When a field update run fails on a record, the error report offers only OK, so the user cannot stop a long run that keeps failing. Closing the main window while a run is under way gives no warning either. Users need a "Stop Run" choice on those reports and a yes/no question before closing mid-run. The test dialogs must be able to script and record both.

Today the scripted dialogs record only message boxes and input boxes. Input boxes are answered from a queue, and tests get one hook, onInput, that fires while an input box is waiting. The Dialogs interface now gains a message box that offers "Stop Run" and a yes/no question, so the scripted double has to implement both or the tests stop building. Each new box should be recorded as a ShownBox like the others. The stop-offering box is flagged with offersStopRun. It returns whatever reportAnswer is set to, which defaults to Ok. A question is recorded as the Question kind under applicationTitle() and returns `yes`. I am also adding an onMessage hook so a test can act while a report is open, for example by asking the window to close in the middle of a run.

Runs now drive a progress window. Boxes must only ever be opened on the window thread, and a box requested from a worker thread should fail loudly rather than be quietly recorded. So every entry point except askYesNo aborts when the current thread is not the application's thread. The check is skipped when no QCoreApplication exists, so plain unit tests still work. Tests should pin down three things. Choosing StopRun ends the run after the current record. Answering no to the close question keeps the window open. Every report raised during a run is recorded with offersStopRun set.